When a recording has lost its head, its first remaining sample can come after the sensor's microcontroller clock started again. Today such a file converts without any remark. Its start time, and every time after it, can then be wrong by an offset the file does not hold. Users need the conversion to warn them, once per file, when this happens, so they know the times cannot be trusted.

In `finish`, the times of the recording rest on the offset between the sync and microcontroller clocks at the first sample, `span.first_stm`. The file header's `microcontroller_time_us` comes from the boot in which the file was opened. If the first sample's microcontroller time reads less than the header's, the clock must have started again after opening. That happens when the head of the file is cut or lost and the samples before a restart are gone. The offset then belongs to another boot, and nothing in the file says by how much it differs. I can't correct that, so I'll only report it. I'll leave the times as the offset gives them rather than guess a shift or fail the conversion.

I'll add a small helper called from `finish` right after the span is computed. It stays silent when the header time is zero, which I take to mean no time was written. It also stays silent when the first sample's time is at or past the header's, and when `w.report` is `InfoReport::kNone`. Otherwise it logs one warning with the stream name and both times. A test should build a recording with a restart and cut its head at zero sectors, before the restart, and after it. It should check that the conversion still succeeds and that the warning appears exactly once, and only for the cut past the restart.